The slow-card test file system only imitates an SD card in a reader when it is stopped with SIGUSR1. Reads of data hang. Names and attributes already seen answer at once, because they are kept an hour. Opening a file does not wait. This means we cannot test how a program behaves on a frozen FUSE or network mount, where every request hangs: stat, open, opendir, listing, read and statfs. On such mounts a stat also hangs a second after the freeze, because attributes expire quickly. I want a way to choose that behaviour when starting the tool, while keeping today's behaviour as the default. A --help that explains the options and signals would also help.

Today a stopped card holds requests in three different ways. Read goes through CardAnswersRead, which hangs in a killable way and returns -EINTR when interrupted, or -EIO when the card is pulled. GetAttr, ReadDir and StatFs use CardAnswers, which per the header hangs until the card answers again, unkillably as FAT's folder reads do, and they return -EIO if it reports false. Open checks only g_state == Pulled and never waits. There is no opendir handler. Init sets entry_timeout and attr_timeout to 3600, so after the first look-up the kernel answers most stats itself. Together these model a card reader well, but a frozen FUSE or network mount behaves differently: everything waits, and the kernel's cache goes stale within a second.

I'll add a second mode, selected with --stop-mode reads|all and stored as a bool stopAll on Card, defaulting to false. I want the policy in one place rather than spread across each handler, so I'll add two small gates. CardAnswersListing covers look-ups, listings and statfs. CardAnswersOpen covers opening files and folders. In the all mode both defer to CardAnswersRead, so every request hangs and stays killable, matching how network mounts let a killed program go. In the reads mode, CardAnswersListing keeps the current CardAnswers() ? 0 : -EIO, and CardAnswersOpen keeps the pulled-only check. So the default path behaves as it does now. Each handler then just returns whatever nonzero code the gate gives.

Opening a folder currently never reaches the card, because no opendir is registered. For the all mode, opendir has to hang as well, so I'll register an OpenDir that only calls CardAnswersOpen. In the reads mode it only fails when the card is pulled. That is a small behaviour change from today, but it is consistent with Open. The timeouts in Init become 1 s in the all mode, which is FUSE's default, so that a stat made a second after the stop reaches GetAttr and hangs. The reads mode keeps 3600. One edge case: the .slowcard stats file is handled before the gates in GetAttr and Open, so it still answers in every state. Reading it still needs a file kept open from before the stop, because the open itself is fine but a fresh look-up of a new name could hang once its entry expires. I'll say this in the help text.

Another approach would be to make the all mode simply stop treating anything as cached, or to switch GetAttr to the killable read wait in both modes. Either would change the default model, which is meant to match FAT, where folder reads hold unkillably. Keeping a mode flag leaves existing tests untouched.

For argument parsing, an unknown --stop-mode value should fail with the usage message and exit 2, not quietly fall back to reads. I'll move the usage text into PrintUsage so that Usage (stderr, exit 2) and a new --help (stdout, exit 0) share it, and --help will explain each option, the signals and the .slowcard format. The header comment needs the two modes described as well.

Tests should pin down several things. In the all mode after SIGUSR1: a stat of an unseen path hangs and a kill releases it, a stat of a seen path hangs once more than 1 s has passed, and open, opendir, readdir and statfs all hang. SIGRTMIN makes each of them fail with EIO, and SIGUSR2 lets them answer. In the reads mode, cached stats and opens answer while stopped, just as before. Also check that a bad --stop-mode value exits with 2.